The align and fit-eq commands each carry their own copy of the --range handling: an empty value means the command's default range, and an unparsable value ends with a usage error. Keeping these copies in step is error-prone. The handling and its error message should be defined once and shared, with no change in what users see.

In the align callback, opt->range is turned into an optional pair. An empty string gives {0, 0}, which the command takes as its default range. Any other text goes through qpx::parse_frequency_range. A nullopt result calls qpx::fail with "--range … : expected LO-HI in Hz with LO below HI" and EXIT_USAGE. The fit-eq callback holds the same block word for word, so a change to the message or to the empty-means-default rule would have to be made twice.

I'll add a helper next to parse_frequency_range, range_or_fail(command, text), which returns a plain pair, and call it from both commands. I'm not putting the empty check inside parse_frequency_range, because its contract is nullopt for any text that isn't a range, and other callers may rely on that. The command name still has to be passed in so the error names the right command. With a plain pair, the uses become range.first and range.second instead of going through the optional. A test should check that an empty --range gives lo/hi of 0, that a well-formed range passes through unchanged, and that malformed text or LO not below HI exits with the usage code and the same message as before.